Recording game history to a PostgreSQL server is slow when the server is far away. Every choice in a batch costs several separate exchanges with the server, so latency multiplies with batch size and the writer falls behind. A batch should reach the server in one round trip and land all-or-nothing, giving exactly the same stored games, choices, daily word tallies, confusion tallies and per-game medians as today. Words are file names, so any text (quotes, backslashes, dollar signs, percent signs) must be stored unchanged. The local database path should behave as before.

Today writeBatch handles every backend the same way. It opens a query and, for each pending choice, probably goes through writeRow, which runs insertGame and then updateTallies. Each of those is its own statement, so one choice means several round trips to the server. Against a local database that costs nothing. Against a remote PostgreSQL server, every statement pays the full network latency, and a batch of many rows pays it many times over.

I want one statement per batch. A PostgreSQL anonymous block (DO ... BEGIN ... END) is a single statement and runs in a single transaction. If I put all of a batch's inserts and updates inside one, the batch costs one exchange and either lands whole or not at all. I will branch on driverName() being "QPSQL" at the top of writeBatch and leave the existing path alone for every other driver. Sending several statements in one exec without a block would lose the single-statement atomicity, and I am not sure the driver accepts it anyway. Prepared statements with bound values keep a round trip per statement, which is exactly the cost I am trying to remove. A DO block takes no parameters, so the values have to be written into the text.

For quoting I will lean on the driver rather than write my own escaping. I put each string into a QSqlField of type QString and ask driver->formatValue for its literal. That should match whatever the server expects for quotes and backslashes, though it is worth checking how the driver treats backslashes. Numbers and the option flags go in through QString::number. Per row, the block needs to do the following. It inserts the game with ON CONFLICT (id) DO NOTHING and inserts the choice. It upserts word_days, adding one to tries and adding the choice's right to rights. If the choice was wrong, it upserts confusion_days. Then it updates the game's ended_at, choices_made, rights and median_ms.

The median has to agree with medianOf: the middle value, or the mean of the two middle values rounded down. I get that from floor(percentile_cont(0.5) WITHIN GROUP (ORDER BY response_ms)) over the game's choices, cast to integer. Because the choice insert comes first in the same block, the median already includes the new row.

The body has to be dollar-quoted. A word could contain the quoting tag itself, so I start from $pikora$ and keep trying $pikora0$, $pikora1$ and so on until the tag no longer appears in the script. There is also a trap in QString::arg: a word containing "%1" must not be substituted again. Multi-argument arg does a single pass, so as long as each statement's values are filled in one arg call, and the tag and script go into the final DO text in one call, substituted text is never rescanned. If the exec fails, I report connection->error() through failed() and return false, which is what the caller of writeBatch expects on failure.

The existing store test, which probably runs against each backend, should write a word that combines every hazard: a single quote, a backslash, the literal $pikora$ tag, and %1. Then it should check that the stored word reads back exactly the same. The tallies and median should still match what the other path stores. The existing assertions about lock contention and nothing being lost should keep passing unchanged.